The skill detail header should show a coloured badge when a skill's staleness check reports anything other than current, using the same colours the catalog rows use. Today the quality and staleness colour mappings live in the catalog row presentation code, so other views cannot share them without reaching into catalog-specific code. The colour meaning of quality and staleness states should be defined once and reused everywhere.

Right now the catalog row code defines qualityColor by score thresholds and stalenessColor as an optional colour: none for current, orange for needsReview, red for stale, teal for updatePending. The optional encodes a row-specific rule, where a current skill gets no line. A header pill wants a plain colour for any state, so I move both mappings into the shared badge kit next to sourceColor. There stalenessColor returns a non-optional colour, green for current and gray as the fallback after the switch. The header view then calls it directly and decides for itself to hide the badge when the state is current.

The catalog row still needs "no line when current". I keep that as a thin stalenessLineColor that returns nullopt for current and otherwise hands off to the shared mapping. That way the colours are defined in one place and only the row's visibility rule stays local. The header declaration drops qualityColor and the old optional signature. The existing test keeps checking qualityColor and asserts through stalenessLineColor that current yields nothing and the other three states keep orange, red and teal, so the row output stays the same.